The share sheet misbehaves around its ending and blocks the screen while it writes. A sheet can be dismissed by tapping outside it or replaced by a newer sheet, and neither case reliably gives one clear outcome, so a caller may get no report, or more than one. Writing the post and encoding its picture as PNG happen where they hold up the main thread. Each sheet should end exactly once and always report on the main thread. A chosen target should report Begin at once and Success or Fail once the post is written in the background. Callers and tests also need stable error codes.

Today ShareSheet keeps only its targets, its content and the result handler. Nothing records whether the sheet has already finished, nothing keeps it alive while it is on screen, and nothing from outside can reach the popover or the view controller it presents. ShareImage returns its PNG from a plain string member through an inline accessor, so the encoding probably happens when the image is made. That is on the main thread, at the moment a share is set up. ShareError carries a code and a description, but the codes the client reports have no names, so a test has to compare against bare numbers.

The fix I want is to give the sheet one way to finish. I'll add a private end() that takes the sheet off screen, marks m_ended, drops the self-reference that keeps it alive while shown, and hands the result handler back to the caller. Every exit calls it and reports through what it returns. Those exits are choosing a target, cancel, a tap outside the popover, and a newer sheet replacing this one. Because the handler is moved out on the first call, a second exit finds nothing to report, and that keeps the reports down to one. The sheet holds a shared_ptr to itself (m_selfWhileShown), which is why it derives from enable_shared_from_this. I could have kept a weak pointer in the view controller, but then the sheet could die while its popover is still up and the tap-outside cancel would have nowhere to go. The self-reference is simpler, and end() releases it. Presentation moves into present() so the static factory can build the sheet first and then show it.

For a chosen target, Begin goes out at once and the outbox write moves off the main thread. Success or Fail is then posted back to the main thread, with the post's folder as "post" in the status information on success. The picture is only needed by that background write, so pngBytes() becomes lazy. It encodes through std::call_once on a mutable once_flag and string, which makes the first call safe from any thread. It costs nothing if the picture is never shared, and it never runs on the main thread in the normal path.

The edge cases are the ones the single exit has to absorb. The popover's outside-tap handler can arrive after a target was chosen. A new sheet may appear while an old one's write is still running; that old sheet has already ended, so it should not be cancelled again. The background completion should not care whether the sheet is still around, because it only carries the handler it was given. Naming the codes as constants on ShareError (not connected, missing credentials, placeholder credentials, outbox write failed) gives the Fail reports stable values.

Tests should check four things. Each exit reports exactly once, and hasEnded() turns true. A second sheet cancels the first. Begin comes before Success, and the "post" folder holds post.json and picture.png. Fail carries the right named code for each credential problem and for a failed write. Exposing postFields() as a static lets a test check the JSON fields without touching the disk, and popover() and sheetViewController() let it drive taps directly.